The command-line updater, tq5-updater, has no way to report which version it is. Users and support staff need `--version` to print the program's version to stdout and exit successfully. This should work on its own and also when it follows a command such as `update`.

The parser already handles help specially. It sets no options, uses the success exit code and writes to stdout rather than stderr. A version request should behave the same way, but the parser probably does not recognise `--version` today, so it treats it as an unknown argument. The output text should come from the shared firmware program-version helper, engine::ProgramVersionText, called with "tq5-updater". That avoids a second hardcoded version string inside the CLI. The CLI code therefore needs that helper, and the tests include firmware/program_version.hpp to build the expected text.

The edge case is position. `--version` after `update` must still short-circuit before the command's own option parsing can complain about missing arguments. The test loops over both forms, `--version` alone and `update --version`. For each it checks that no options are returned, the exit code is kExitSuccess, toStderr is false, and the output is exactly the version text plus a newline.